The hosted LV2 test for choosing a choice parameter by its text only checks what the host reports back: the display text "1/32" and the normalised value 3/5. Nothing confirms that the plug-in itself took in the change. If the host-side parameter moved but the plug-in's own recorded state did not, the test would still pass and a saved session could come back with the wrong sequencer rate. The test should also check what the plug-in saves after the change.

Right now ChoosingAChoiceByItsText sets the sequencer rate by its text, renders one block, and then asserts getCurrentValueAsText() and getValue() on the host's parameter object. That only exercises the wrapper's view. The real question is whether the value reached the plug-in. The plug-in's saved document is its own account of that, so I want to read it after the render.

The host's getStateInformation returns the plug-in's document wrapped in the host's own format. I think it sits base64-encoded in a quoted attribute following "StateString>", though I should check the exact layout. Pulling in an XML parser for a test seems heavier than needed, so I'll cut the text after that marker, take what lies between the next two quotes, and decode it with MemoryBlock::fromBase64Encoding. If decoding fails, an EXPECT prints the raw host text, so a layout change is easy to diagnose. Next I'll locate the "parameters" array in the document and read the n-th number, stepping past commas. If the array isn't there I return -1, so the assertion fails cleanly instead of throwing. The comma scan assumes flat numbers with no nested structure, which I believe the document uses. I also need to add <string>.

The test should pin down two things. First, the slot at ostrel::parameterIndex(SequencerRate) holds 3/5, the same normalised value the host reports. Second, the document carries "rateIndex":3, meaning the plug-in's own model chose the fourth rate. Comparing both against what the host sees ties the whole chain together. On failure the assertion prints the start of the document.